The build's progress pace (elapsed time, rate, estimate) currently counts the minutes the user spends answering prompts, such as swapping to the next diskette of a volume set or confirming a redo, and the diskette count never advances. Waiting on the user should not distort the pace, and moving to the next diskette should register.

Right now volume_prompter::prompt grabs current_build_face() at the top and calls face.ask_redo_volume() or face.ask_next_diskette(drive_path, volume) directly, then face.begin_work(). Calling the face directly bypasses the free functions in the build face module. Those functions are where I'm now pausing and resuming the progress clock around each prompt and, for the next-diskette case, recording the new volume with progress.on_diskette. So the prompter has to call the free ask_redo_volume() and ask_next_diskette() instead. Otherwise its prompts would keep counting the user's wait and would never advance the diskette number.

The failure path is unchanged: it still builds the name from base_target_path, appends the volume number and ".bin" when numbered, and shows the failure first. begin_work still goes to the current face, looked up at that point rather than cached. A test should show that a next-diskette prompt moves the progress to that volume. It should also show that a declined prompt returns false without calling begin_work.